The simulation still depends on drawing. A lightning strike's darkness only advances when the lightning is drawn, so the night may not lift on a copy that is not drawing. Fire sources also carry their own flame particles inside the world state, which ties a purely visual effect to the simulation and to how often it is called. I want the strike's timeline to run with the world. Flames should be a renderer matter that follows the fire sources: a burning source emits up to 50, a cold one fades one flame per tuned step, and a source that is gone leaves nothing behind. All of it should be paced by elapsed time, not by call count.

Right now the lightning test advances the darkness by calling draw_lightning, and its own comment notes that past the bolt there is no drawing, which is when the night lifts. So the drawing call also moves the world's state. Flames sit in the same tangle. Each fire_source holds a particles vector that simulate_firesource grows or shrinks on every call, capped at FIRE_MAX_PARTICLES. That makes the pace depend on the number of calls, and a visual effect lives in state the simulation owns and copies.

The fix is to split each piece along the sim/render line. The strike's timeline goes into a simulation step that the lightning test calls instead of the draw. The flames move to the renderer, which keeps its own flames for each live fire source and steps them by elapsed time. The fire source then describes only the fire: its intensity, position and emit velocity. The catapult test can check those and stop looking at particles. I could have kept the particle list in fire_source and just stopped drawing from it, but the simulation would still carry and step it.

The edge cases are in the timing. An accumulator has to carry partial steps, so half a tuned step neither emits nor retires, and the next half does. When a source is full, the oldest flame is dropped and a new one comes in the same step, so a count taken right after may be one short of the cap. The test therefore asks for at least 49 and never more than 50. A cold source loses exactly one flame per tuned step. When a source is destroyed, its entry has to disappear on the next step. How the renderer notices that a source is gone still needs a careful look so it never touches freed memory.

The tests need to pin down these points: the cap holds over 40 steps at high intensity, one flame is retired per step when cold, the half-step split behaves as described, exactly one source is tracked while it lives, and none are tracked after it is reset. The old FireSource test, which exercised particles and expiry through simulate_firesource, goes away with the particles.